The updater's package manifest check walks the staged program folder with the old find-first/find-next enumeration, unlike the rest of the code, which lists folders by handle. The check should list folders the shared way and compare names consistently. Drop the stage-only next-file hook, since it goes unused.

This object holds the file calls that only the updater's manifest check makes, kept apart so the uninstaller does not pull them in. Today it has get_file_size and find_next_file. find_next_file wraps FindNextFileW behind an injected FileCall::kFind fault. Once first_unlisted reads each staged folder through the shared directory listing into a reusable buffer, nothing calls find_next_file. A listing by handle falls under kQueryInfo, whose comment already covers directory listings. I would rather delete the wrapper than keep dead code that still claims part of kFind.

get_file_size stays, so the file comment and the header note become singular. The header drops its declaration. The kFind comment names only FindFirstFileExW, which the check probably still uses on the program folder root. Any test that injects kFind to break the listing partway through probably needs to target kQueryInfo instead. A test should pin two things. A listing failure in a staged subfolder still returns that folder's full path. Unlisted files are still caught under case-insensitive ordinal comparison.